When I point at something in the view, I want to know which source row drew it: the row should be named as the pointer moves, and that row's things should be framed on screen. For this to be useful, the place the program thinks a line, ellipse or label lies must match exactly where it was painted, at every window size, pixel ratio and font. Today the page's scaling, pen widths, font choice and text extents exist only inside the painting code, so nothing else can reproduce them, and any second copy would drift.

Today QPainterCanvas keeps its own page geometry. It stores sx_ and sy_ (device size over kPageWidth and kPageHeight) and pixelRatio_. It maps points in ToDevice and rectangles in DeviceRect, normalising the rectangle. It sets a pen width to the larger of 1.0 and width times sx_, because a pen's width is a horizontal distance on the page. It builds a FontKey in CurrentFontKey: the dpi comes from the painter's device, listing text uses ListingFontPixels(sy_, pixelRatio_), and labels use LabelFontPixels with the vertical face or the horizontal face. Only the horizontal face carries italic and underline. The rectangles around vertical and horizontal text are computed inline, in the lambdas passed to DrawLabel.

The view now needs a second canvas that draws the same display and records where each thing lies, so the pointer can be matched to a source row. That canvas has to agree with the painted picture to the pixel. If it worked out its own scale, pen width, font pixel size or text box, the hover and the highlighted frames would be slightly off wherever the formulas differ. The cause is simply that this geometry is private to QPainterCanvas.

I could have the recording canvas derive from QPainterCanvas, or paint offscreen and inspect pixels. Deriving would tie hit-testing to QPainter state it does not need. Inspecting pixels cannot tell which row painted a pixel. So I am moving the geometry into a small value type, DevicePage. It is built from width, height, pixel ratio and the device's logicalDpiY, and it offers ToDevice, DeviceRect, PenWidth and FontKeyOf. QPainterCanvas holds one in place of sx_, sy_ and pixelRatio_, and its inline ToDevice, DeviceRect and CurrentFontKey forward to it. The text boxes also become shared helpers: ColumnBox for a vertical column to the left of the baseline, and GlyphBox for the union of glyph runs starting from a zero-width box of the font's height. Text still pads each box by m on every side. With std::max gone from this file, the algorithm include can go too.

I have to keep several edge cases. The listing font has no label font, so FontKeyOf takes a null pointer for it, and the listing size still depends on the pixel ratio. Pen widths keep their floor of one device pixel. A zero width still means a cosmetic pen, and the stroker fallback is unchanged. The dpi comes from the device the painter is on. The hit canvas is probably built on a 1×1 RGB32 image, like the paint's own image, so that the dpi and the cached layouts match; that still needs a look.

Elsewhere, DrawMap now marks the current source row on the canvas before each item and clears it around the grid. The view also drops the hit map when things change and builds it again only when it is asked for. None of that touches this file beyond the shared geometry.

Tests should pin down that DevicePage reproduces the old numbers. ToDevice should scale by width over kPageWidth and height over kPageHeight. DeviceRect should normalise reversed corners. PenWidth should never go below 1. FontKeyOf should set dpi, face and pixel size as before, with italic and underline only for horizontal labels. ColumnBox and GlyphBox should return the same rectangles as the old inline lambdas.